Exporting layers, such as PSD layers or brick/LDRAW output, renders each layer by overwriting the host's current settings and then copying a snapshot back afterwards. That fragile save-and-restore can leave the user's live settings disturbed. Layer renders should use their own settings and leave the host's settings alone, apart from ending the progress phase.

Today render_roundup takes a pointer to saved settings and, after Postroll and the rectangle pops, copies them back over *gParams. Its caller, RenderLayer, snapshots *gParams, applies the layer's settings through a callable, and then edits gParams directly (previewOffset, proxyScale, renderDestination, progress fields). The render reads gParams, so the live settings really do change, and everything depends on the restore being complete. Copying settings back wholesale is the same shape as the undo path's restore-on-failed-read, which is probably why read-into-target variants are being added nearby. I would rather pass the settings in explicitly. render_roundup then takes a const Parameters&, makes a local copy, points gParams at it for PrepareRender, RunRenderTiles and Postroll, and points gParams back at the host before popping the rectangles.

The savedSettings parameter goes away, so every caller needs updating. RenderLayer, WriteDocument, GenerateOneLayer and the Lego generators also need a settings argument. The early return on a null gParams or gData stays. The host still gets progressPhase = -1. Any other call sites of render_roundup still need a look. A test should pin down that after a layer export every field of the host's Parameters except progressPhase is unchanged, including when PrepareRender fails.